The FM render path does envelope work on every sample for every operator, even when no envelope can change. In long stretches where every operator's level is holding steady, such as sustained notes or silent slots, that work is pure overhead inside the hottest loops of both the feedback operator pass and the per-algorithm connection pass. Rendering should skip the per-sample envelope step whenever the envelopes of all operators in a stretch are known to be still. The output must stay bit-identical to what is produced today, so this is a speed gain only.

Right now `OperatorRun::Output` always calls `StepEnvelope()` before it reads the wave and applies `gain`. `FeedbackOperators` and `RenderConnection` call `Output` once per operator per sample, inside a loop over the segments. At the start of each segment, `Modulate` is called with that segment's LFO increment and amplitude. Because the envelope step is inlined and carries its own branches and state updates, it sits on the critical path of every sample. That cost is paid even when each operator's `motion` is `kStill` and the step can change nothing.

The envelope state only changes from inside `StepEnvelope` itself, and the segment boundaries are the points where outside changes come in through `Modulate`. So I can check once per segment whether every operator is still, and if so run the whole segment with no envelope stepping. A still envelope cannot start moving by itself partway through. I assume `StepEnvelope` on a `kStill` operator is a true no-op, meaning it does not tick counters or touch `gain`. I need to confirm that in its body before relying on it, because otherwise the output would diverge.

I want the branch out of the inner loop, not just hoisted by hand per call site. My plan is to give `Output` a template parameter `Still`, defaulting to false so current callers keep their behaviour, and to skip `StepEnvelope` under `if constexpr`. Each render function's sample loop then moves into a templated lambda taking `begin` and `end`, and the segment loop picks the `<true>` or `<false>` instantiation. The alternative is a runtime flag tested per sample inside `Output`, which the compiler might hoist but probably would not reliably across the unrolled lanes and the algorithm chain. A shared helper that checks `motion != OperatorRun::kStill` over an operator array from a given first index serves both callers.

The first index matters. `RenderConnection` only drives operators 2 and up, since operator 1's output comes in precomputed as `op1`, so its check starts at 1. `FeedbackOperators` holds one operator per lane in `r`, so its check starts at 0 and covers every lane. The decision is all-or-nothing: if any one lane or operator is moving, the whole segment takes the stepping path. That stays correct and simply gives up the gain for that segment. The check also has to happen after `Modulate`, in case modulation affects motion; I should verify whether it does, but placing it after is harmless either way. The counter, `n` or `i`, now moves to `end` explicitly after each run, and the stores back to the slots after the loop stay as they are.

Edge cases include a zero-length segment, where the lambda runs no iterations and the counter stays put. An operator that reaches level 0 on this segment's last sample goes off through `StepEnvelope`, and the next segment's check sees the new motion. There is also the case where an operator is off; whether "off" counts as `kStill` is something I should confirm, because it decides how much silent slots gain.

A test should render notes across every algorithm, including feedback lanes with mixed still and moving envelopes and segments where only one lane moves. It should compare the sample output bit for bit against the stepping-always path, and also check the stored operator state after each block. It should cover sustain holds, releases finishing mid-segment, and zero-frame segments.